The simulator test sources don't match the project's C++ style. Pointer and reference markers sit against the type instead of the name. Trailing comments are preceded by two spaces instead of one. Some calls run past the column limit and wrap oddly. Case labels aren't indented inside switch. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean diffs and the formatter check passes.

The addressing test file currently writes `const std::vector<std::string>& args` and `const std::runtime_error& error`. It closes with `}  // namespace`, which has two spaces before the comment. The `SimProcess` construction in the isolated-mode test is one long line that overruns the limit. The same issues appear across the fault tests, the `TempDir` and `SimProcess` headers, the general-network helpers, and the M200A repair switch. The cause is probably that these files were never run through the formatter under the current configuration. That configuration binds `&` to the name, uses a single space before trailing comments, indents case labels, allows a short `default: break;`, and breaks an overlong call after the opening parenthesis.

I am applying the formatter's output as it is rather than hand-editing, so that a rerun leaves the files untouched. The work is purely whitespace and line breaks. Argument lists, string literals and the lambda's control flow all stay the same. No new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should report no differences.